When two people record a guarantee release or decrease for the same project at nearly the same moment, both can pass the "cannot exceed what is held" check. Each request computes the held balance before its own write starts, so neither sees the other's row, and the project can end up with a negative guarantee balance. The balance check, and the other column checks that read stored rows, need to judge against the same state the row is actually written into. That way concurrent creates and edits cannot each pass a check that together they break.

Today `do_create` and `do_update` build a `Target` and call `checked_columns` outside any transaction. Only afterwards do they open `db::unit_of_work` to insert or update. For guarantee ledgers, `guarantee_columns` calls `guarantee_held`, which reads the project's live rows through `db::get_connection()`. It sums withheld and increased minus released and decreased, excluding the edited row, and rejects a reducing amount whose `money(amount)` exceeds that. Because the read and the write are separate steps, two requests can both read the same balance, both pass, and both commit. It is a plain check-then-act race.

The fix is to run the checks inside the write transaction and make that transaction take the write lock at its start. I give `Target` a `db::Connection* conn` and pass `guarantee_held` a `db::Connection&`, so the balance is read on the connection that will do the insert or update. Then I move `checked_columns` into the `unit_of_work` lambda and request an immediate transaction. Moving the read inside a deferred transaction would not be enough: with a deferred begin, two transactions could both read before either takes the write lock, and the race would remain, or one would fail later on lock upgrade. An immediate begin serializes the writers, so the second request's check sees the first's committed row. I am assuming `unit_of_work` accepts an `immediate` flag. If it doesn't, that parameter has to be added in the db layer, and I need to confirm it maps to a BEGIN IMMEDIATE or its equivalent.

`guarantee_held` has no other callers in this file. If anything elsewhere calls it, it needs the extra argument. The other column builders receive `Target` too. Any that currently reach for `db::get_connection()` to read existing rows should probably switch to `target.conn` for the same reason, and I should look through them. Validation errors thrown inside the lambda now abort the transaction instead of happening before it. That's fine, since nothing was written yet, but `unit_of_work` must roll back and rethrow the `ValidationError` unchanged so the caller still sees the same message.

Some things stay outside the transaction: the confirmation `hold` path and `ensure_project_open`. The `stored` row in update is also still fetched beforehand, so `Target.stored` may be slightly stale. That matches current behaviour, and `update_row` still reports `not_found` if the row vanished. The audit call remains after the commit.

A test should start from a project holding a known guarantee balance. It should issue two concurrent release creates, each individually within the balance but together exceeding it, and assert that exactly one succeeds. The other should be rejected with the exceeds-held message, and the final balance should never be negative. A second test should cover an update that raises a release amount while another release is being created. It should also check that a rejected create leaves no row behind.